Today the commands' long options only take their value as the next argument, so `--format=wav24` or `--note=F#2` is rejected as an unknown option. People type options the way getopt_long-style tools accept them and get nothing but a full usage dump. Long options should also accept a value after '=' in the same argument. A flag given a value, such as `--help=x` or `--render=yes`, should be an error that names the option. After `--`, every argument should be taken literally. A usage error should print one line and a pointer to `--help` rather than the whole usage text.

Right now `ArgumentReader::next()` just stores the argument as `option_` and returns it, and `value()` takes the following argument or throws "needs a value". So "--format=wav24" reaches the option tables whole and falls through to "unknown option". The reader needs to split "--name=value" itself: `next()` returns "--name", and the attached text is remembered until `value()` hands it out. It only splits when the argument starts with "--" and has an '=' after the third character. That way "--=x" and short options like "-o=x" stay as they are. A value like "a=b" after "--out=" keeps its own '=' because only the first '=' splits.

The reader also has to know about "--". `readCommandLine` already tracks `optionsEnded`, but `next()` runs before that check. Without its own flag the reader would split "--foo=bar" even after "--", so I'm adding `optionsEnded_` to the reader. Once options have ended, it returns arguments unchanged.

Splitting alone makes a flag like `--render=yes` silently act as `--render`. So after a flag or option is handled, the caller calls `refuseUnusedValue()`, which throws "takes no value" if the attached value was never taken. I do this in `readCommandLine` after `-h/--help` and after `takeOwnOption`/`takeSoundOutputOption` succeed. This puts the check in one place rather than in every flag branch. The other command parsers, such as vary's lambda, probably go through this path, but I should confirm each command does. `attached_` is reset on every `next()`, so a value that was never used can't leak into the next option.

In the same area, usage errors now print `printHelpPointer` ("Try 'cmd --help'.") instead of the whole usage. `parseNoteOption` moves here from the render command so vary's new `--note` can share it, which means including musical_notes.h. Tests should pin these cases:
- "--format=wav24" parses the same as "--format wav24".
- "--out=" gives an empty value.
- "--help=x" and "--render=1" fail naming the option.
- "-o=x" and "--=x" stay unsplit.
- "--x=y" after "--" is a plain argument.
- An error output ends with the help pointer line.